The hotseat road test has its own copy of the logic that turns a traced frame line into a "state Screen" step. It also has its own copy of the logic that groups frames into steps. Both copies duplicate what the shared test helper already does for other road tests. If the trace format changes, the copies can drift apart and the tests could disagree about what a road is. I want one shared definition of a frame's step and of a road's steps, and I want every road test to use it.

Right now `roadSteps` in the shared helper reads each non-comment trace line and finds the text between `<` and `>`. It then takes the game state before the first " | " and the last comma-separated screen of the next field, and joins them as "state Screen". A line without the angle brackets gives an empty step. Consecutive equal steps collapse into one, and the starting frame is recorded each time. The hotseat test's `framesOf` repeats the same parsing word for word to fill `Frame::step`. Its local `stepsOf` then does the grouping again over the frames.

I'll pull the per-line parsing out into its own inline function in the helper, `stepOf`. It returns the empty string when `<` or `>` is missing, exactly as the inline code did, so `roadSteps` behaves the same. The hotseat test then sets `f.step` from `ProgramRun::stepOf(line)`. It drops `stepsOf` and compares `ProgramRun::roadSteps` on the raw trace against `RoadScreens::kHotseatRoad`. To do that, the test has to keep the trace text around instead of passing `readFile` straight into `framesOf`. Exposing the parser is better than having the test rebuild steps from its frames, because the test still needs per-frame steps alongside the player counters. One catch: the test's head slice used the local `open` to cut before `<`, so that slice now has to call `line.find('<')` itself.

Both versions skip the same lines (empty or starting with `#`), and both count frames from 0 in order. So the starts from `roadSteps` should match the frame indices `stepsOf` produced, and the later per-turn checks that index frames by those starts should still hold. The hotseat test, run unchanged in its assertions, is what pins this down.